When the elemental-composition calculator refuses a search, a script calling `m.elementalComposition(item, spectrum, mz)` gets no clear answer today. The search can be refused because it would pass its bounds or because the constraints cannot be searched. Scripts need a plain `false` in that case. The item should keep the candidates, m/z and spectrum of the last good composition, and the host's log should say why with the same text the interactive mode shows. Without this, a script cannot tell a refusal from success, and the user loses results they already had.

The script test file already covers `m.elementalComposition` through a `services` stub. When the element table fails, the call raises the script error "Unknown Error" and the m/z stays at 195.0877. The script path never goes through `executeCommand`, and the existing checks assert that. What no test covers is the calculator itself declining a search that is well-formed but cannot be done. Probably today such a refusal either leaves the results empty or half-replaced, or it comes back to the script looking like success, and nothing reaches the log.

Two refusals matter. The first is a search past the calculator's bounds, which is 50,000,000 formulas visited or 200,000 found. I can force it by switching to a tolerance in Da and setting it to 5000, so every formula of the ranges matches. The second is constraints the calculator cannot search, which I can force with an element it does not know, such as "Xq" next to C 0–10. Each refusal has its own user-facing sentence. The interactive mode will show the same sentences in a warning box titled "Elemental Composition", so the script side should log identical text rather than invent its own.

I want the script to answer `false` rather than raise an error. Throwing is kept for real faults, like the table failing to load. A refusal is about the user's constraints, and a script should be able to test for it and carry on. The reason then belongs in the host's log, since a script has no box to show. State must also be preserved. The result list, the calculator's m/z and the composition's spectrum id must all be exactly what the last successful compute left, because the dock and later script calls read them. That means the plug-in must compute into something it can throw away, or check whether the search is possible before touching the item's state. I'll confirm which one in the implementation.

For the test, I first compose successfully at 195.0877 and record the formulas, which must include C8H10N4O2. I also record the m/z, spectrum id and constraints. Then, for each case, I set the refused constraints and call at 196.0. I check that the result is false, and that the formulas in the same order, the m/z and the spectrum id are all unchanged. The plug-in's log only reaches the host if it is pointed at the host's log, as a registering host would do. So the test sets the plug-in log instance to the recording host's process log and asserts that it stuck. It then counts occurrences of the exact message before and after each call and expects exactly one more. That rules out both silence and duplicate logging. Counting works even if earlier tests in the process already wrote the same text.

Finally, I keep the assertion that the script path issues no `executeCommand`. A refusal must not sneak in an undo entry from scripting, unlike the interactive click, which records a command marked not applied.